Writing a label line still sends its tail through printf-style formatting, while the seconds field beside it already uses std::to_chars. Labels are written often, so the whole line should use the same cheap, locale-free conversion. The bytes in the label file must stay exactly the same.

Today WriteLabelLine formats the seconds with std::to_chars into the first 64 bytes of `line`, falling back to an empty field if that fails. It then calls snprintf with " 121 %c%d\n" for the rest. The snprintf return value has to be clamped with std::max in case it is negative, and the format string is parsed again on every call. The trailing part is fixed except for `kind` and the int32_t `n`. So I can copy the literal " 121 ", store `kind`, convert `n` with std::to_chars, and append the newline. The length then comes straight from the final pointer, and the clamp goes away.

The space this needs has to be stated exactly. The seconds conversion stops at line+64. The longest tail is " 121 S-2147483648\n", which fits the 32 bytes the comment says remain. The integer conversion is bounded by the end of the buffer anyway.

memcpy probably needs <cstring>. If nothing else uses std::max, the <algorithm> include may be able to go, which still needs a look.

A test should compare the output byte for byte with the old format. It should cover n of zero, a negative value, INT32_MIN and INT32_MAX, several `kind` characters, and the case where the seconds conversion fails.